PathManager and ExternalImageManager currently reach into the engine's global singleton for the local path, the path manager and the OpenGL mode. Their dependencies should be passed in when they are built, so tests and fuzzers can construct them explicitly and their inputs are visible.

This test fixture, GameFolder, creates a PathManager and an ExternalImageManager with no arguments whenever the globals lack them. That means each manager probably looks up EngineGlobals::Instance() itself to get localPath, pathManager and openGLMode. I am changing their constructors to take these values as arguments: PathManager gets the local path, and ExternalImageManager gets the path manager pointer and the OpenGL mode. So every place that builds them has to pass those values from the globals object it already holds. Here that is g.localPath, g.pathManager and g.openGLMode.

Order matters. The image manager has to be made after the path manager exists, because it now stores the pointer it is given and does not look it up later. The fixture already keeps that order. I am also turning the image-manager guard into a braced block, because the line got long. All the other test setups and fuzzers need the same edit. That includes the demo start-up test that resets pathManager, which now also has to rebuild the image manager on top of it. The existing image tests, with only their setup edited, should keep passing, and that shows behaviour is the same.